The existing tests check that the shipped accessibility references load on their own. Nothing checks that every input configuration the game actually uses loads against those references. A broken or missing reference in any of the STANDARD, ONEKEY, ONESWITCH or HEADTRACKER methods would go unnoticed until a player picks that method at start-up. I want a test that, for each method, loads every input the shipped configuration lists, using the shipped references. A reference error in any method should fail the build and name the input file at fault.

Today the GlobalInputRefs tests load data/accessibility with its schema and probe a few lookups, such as the "select" list bounds and the "MENU_STYLE" string. That proves the references file is well formed. It says nothing about whether the input files that consume those references resolve against them. The start-up state reads the configuration, picks the inputs for the chosen access method, and loads each one into Input::InputControllers with the refs. The right check is to do the same thing in a test, for every method, rather than sampling a few references by hand. Sampling would drift as input files change.

To do that I read data/config through Game::Info with its schema. I use Zelmo::readInputs to get the name and path list for each method name, and feed each entry to InputControllers::load with a fresh GlobalInputRefs and a fresh controller set per method. Fresh objects keep one method's leftover state from masking another's failures. Each failure should print input.path so the broken file is obvious.

One snag is that trigger resolution goes through Input::TriggerId::externals. That is probably backed by the player's bindings and the settings store, which the test has no access to. I supply a small IExternals implementation that just builds key, mouse and joypad triggers directly from the raw codes. Binding values don't matter here, only that loading succeeds. The test has to reset externals to nullptr at the end so that no dangling pointer leaks into other tests. The new includes are the config schema header, ConfigReaders, Info and InputControllers.